The calibration document's export menu offers several file formats, but nothing checks that each one really writes a usable file after an intrinsic calibration. A format could silently fail or write the wrong content. I want a test confirming that every format in the menu succeeds and produces a file that starts the way that format should.

The existing commands tests import frames, fill views, run OnIntrinsicCalibration and check the save and close prompts, but the export path is never exercised end to end. The menu's format list is a table with a name and an extension for each entry. So I loop over that table rather than hand-writing one test per format. I pin the count with an ASSERT_EQ against my table of expected openings, so adding a format without extending the test fails loudly. For each entry I export into the test directory under an index-based name with the format's extension, and I report the format name and the error text on failure.

Each file is read back in binary, and I check that it begins with its expected text: "%YAML:1.0", "image_width", "{", "cam0:" and "# Camera list". Two entries get an empty prefix. For them the test only pins that the export succeeds, probably because their output has no fixed opening worth asserting. Separately, the CLI calibrate help paragraph about the mrcal, Kalibr and COLMAP options gets its lines reflowed.